The code that writes a scanned line's colour runs as output points is written out twice: once for lines where every pixel was classified, and again inline for long lines that are sampled and bisected. Both copies do the same thing. Each checks whether the output buffer is full, converts an offset along the line into an (x, y) point for a row or a column, and caps the number of changes per line. If one copy is changed and the other is not, rows, columns, short lines and long lines could start producing different points. I want this logic in one place, with the output unchanged.

Right now `flag_runs` builds a `put` lambda. The lambda refuses to write once `written` reaches `out.shape[0]`. Otherwise it writes `(x + k, y)` along a row or `(x, y + k)` down a column and passes that to `line.emit`, with a predicate that always returns false and the cap `max_line_changes`. `line_runs` classifies the sampled pixels. When the stride is 1 it hands off to `flag_runs`. When the stride is larger it rebuilds the same `put` lambda inline and calls `line.emit` with a real `inside` predicate based on `window_inside`.

The problem is the duplication. The capacity check, the point mapping and the cap are written twice, and nothing forces the two copies to stay in step. The only real difference between the two paths is the predicate used to bisect a change between two samples.

I'll pull the shared part into a templated helper. It takes the line, the flags, the predicate, the origin, the orientation, the output and the `written` counter. It owns `put` and the call to `emit`. `flag_runs` then becomes a one-line wrapper that passes the always-false predicate. `line_runs` calls the helper directly with its `inside` lambda. A template fits better than a function pointer or `std::function` because `emit` already takes the predicate generically, so I keep that and avoid type erasure in a per-line hot path.

I also want to drop the `stride == 1` branch in `line_runs` and always pass the real predicate. That only keeps the output the same if `sampled_line::emit` never calls the predicate when every pixel has been sampled, because there is then no gap between two samples to bisect. That is probably true from how sampling is described, but I still need to check `emit` to confirm. If it does not hold, I keep the branch and route it through `flag_runs`. `max_line_samples` and `max_line_changes` have to move above the new helper so it can use them. The comment describing `line_runs` should stay attached to `line_runs`, and the helper gets its own short comment. The early stop when the buffer fills is unchanged: `put` still returns false, and `written` is still passed by reference, so truncation across many lines behaves as before. `flag_runs` keeps its parameter order, so its other callers need no changes.

A test should show that the points written are unchanged in four cases: short rows and columns that are classified fully, long lines with stride above 1 and runs narrower than the stride that have to be bisected, a buffer sized to fill partway through a line (checking that the final `written` equals the capacity), and a line with more changes than `max_line_changes`. Comparing against the output captured before the refactor pins all of these down.